On the operator-permissions form, the four select-all and clear-all checkboxes are announced to screen readers with names that differ from the captions they show. Speech users and voice control should hear and use the visible caption. The list each box belongs to should still be available to them as context.

Right now the constructor of Tfrmxt_qxGL gives each of the four boxes an accessible name that joins the list title and the caption, for example "前台操作权限 全选". That name was meant to tell apart two boxes that share each caption. The drawback is that the announced name no longer matches the visible text "全选" or "取消全选", which breaks the rule that a control is named by what it shows. I keep the caption as the name and move the list title into the accessible description: "前台操作权限" for chkQTAll and chkQTNone, "后台管理权限" for chkHTAll and chkHTNone. I don't invent new wording. That keeps the distinction without overriding the label.

In the existing test that opens the form as "admin", I loop over the four object names and check that accessibleName() equals text(). I also pin the front list's accessible name to "前台操作权限" and the first back-list item's text to "增加修改会员". That way the context the descriptions point to stays stable.